When the program fills a text box with a value that is wider than the box, the box shows the end of the text and hides its start, so readers cannot see the beginning of names, addresses and similar values. Every window should show the start of such text.

When code calls setText on a narrow line edit, the cursor is left at the end and the box scrolls so the tail is visible. The forms fill many boxes this way, and fixing each call site would be long and easy to forget in new forms. The App constructor already sets up one app-wide helper, AccessKeys, created with the application as parent so that one rule holds in every window for the life of the program. I follow that pattern with a second helper that puts program-filled boxes back at their start. It is created right after AccessKeys and needs only its header included. How it spots a program fill probably still needs care: it must not move the cursor while the user types or edits, only when the text is set from code.

At the same time, labels and buttons that show user-entered or configured text, such as speed-dial names, service areas, tax headings and labor headings, go through asCaption. That probably keeps characters like an ampersand from being read as access-key markers. A test should set long text from code in a narrow box and check that the start is visible with the cursor at position 0. It should also check that typing in the box does not jump the cursor back to the start.